Today the explicit modeler refuses any input whose surfaces intersect or touch other than through shared vertices and edges. It stops with a "cannot be made conformal yet" error unless a test has set a zone resolver. Building or meshing crossing surfaces should work by default and give a conformal model.

Right now `BRepExplicitModeler::Impl` is built with only the bounding box, so `resolver_` is empty unless a test injects one. Inside the build loop, after the `MAX_PASSES` check, a guard throws `OpenOrvaneException` as soon as there is no resolver and the conflict graph has vertices. Any real crossing therefore ends there. The local zone resolution now exists as `internal::resolve_component`, which inserts a zone's elements into a background solid and extracts the conformal pieces. So the fix is to make it the default: include its header and initialise `resolver_` to `&internal::resolve_component` in the constructor. Tests can still swap in another resolver.

With a resolver always set, the refusal guard can never fire, so I drop it rather than keep dead code. The class comment has to stop saying such input is refused. The modeler test that checks the refusal message becomes a test that the build succeeds and yields at least two surfaces and some lines. Mesher tests that used the refusal to prove that accepted options reach explicit modeling need another check. They should run those options on an empty mesher and assert that neither the metric message nor the feature-angle message appears. A new mesher test should pin down that crossing rectangles produce lines and map both input surfaces.